The forwarder currently exposes its configuration as loose public fields: the API URL, receive script, command type, listen address, request and idle limits, and the caption callback. Anyone holding it can change any of them at any moment, even though the limits and listen address only take effect when the server starts. Tests also have to reach in and edit these fields after the forwarder is built. The wanted outcome is a forwarder that is configured when it is built, and whose route can be read and replaced on purpose. Callers should no longer be able to poke arbitrary fields.

Today Forwarder has public members apiUrl, serverCmdType, serverReceiveScript, listenAddress, requestLimit, idleLimitMs and applicationTitle. restart() passes requestLimit and idleLimitMs to ForwarderHttpServer and listens on listenAddress. post() reads serverCmdType, serverReceiveScript and apiUrl as each request arrives. startServerCommand overwrites the three route strings from the "启动服务器" command. Only those three strings really change at run time. The rest are construction-time settings that happen to be writable, and the e2e fixture narrows listenAddress after the window has already built the forwarder.

I am splitting the configuration into two structs. ForwardingRoute holds the apiUrl, receiveScript and cmdType strings. ForwarderSettings holds that route plus the listen address, the limits and the title callback. The constructor takes the settings and keeps them in settings_. A const route() getter and a setRoute() replace the route fields. Whole-object replacement of the route keeps the three strings consistent. post() still reads the route at arrival, so a later start command affects only later requests.

The stress test in this file now builds its settings first. It has to copy requestLimit and idleLimitMs into locals before moving the settings in, because the forwarder no longer exposes them. largePost therefore takes the limit as a parameter. The e2e tests switch to route() accessors. Their loopback override is gone, so whatever builds the window's forwarder probably needs to supply LocalHost for tests; that wiring still needs a look. The default of applicationTitle is an empty std::function, and calling it is unchanged in behaviour. Callers that construct a Forwarder must now pass settings. The tests should check two things: route() reflects a start command even when listening fails, and a second start clears the receive script and command type.